The new Find dialog lists text matches across a document's pages, but a view has no way to jump to a match. Choosing a match should bring its page forward and select and centre the object with the keyboard focus on the editor. Without this, search results are of little use.

COrvView owns the page tab bar and the editing widget, and COrvCtrl already handles attaching a page and centring. What is missing is one entry point the Find dialog and Find Next can call with a page and an object reference. I first check that the page really belongs to document.diagram.pages, so a stale pointer from an old search result does nothing. If the controller is showing a different page, I switch tabs using the page's index, because choosing a tab should attach that page. That keeps the tab bar and the editor in step, rather than calling AttachPage directly and letting the tab bar drift.

The tab count may not match the page list, or the tab handler may not attach the page, so afterwards I call AttachPage directly if ctrl.page is still wrong. Then I hand off to the controller's new RevealObject, which selects the object alone and centres it, and give the editor the focus. Tests should cover a foreign page being ignored, a cross-page reveal updating the current tab, and the same-page case leaving the tabs alone.